Calling ApplyUpdates on a client dataset while the code has already started a transaction on the connection does not work well. The apply always opens, commits or rolls back a transaction of its own, so it can end or clash with the caller's transaction instead of becoming part of it. When a caller has started a transaction, an apply should be one step of that work. The caller's rollback should undo it. An apply refused as a whole should undo only its own rows and leave the caller's transaction open and usable. Outside a transaction, applies should behave as they do today.

Today TClientDataSet::ApplyUpdates always calls connection->StartTransaction() before sending the changes. If more rows are refused than maxErrors allows, it calls Rollback(); otherwise it calls Commit(). On an exception it rolls back whenever the connection is in a transaction. None of this asks whether the caller already had a transaction open. The commit or rollback at the end therefore probably ends the caller's transaction, and starting a second one may fail outright. The apply has no way to undo only its own work while keeping the caller's. The outcome I want is the usual nested-transaction behaviour, and savepoints are the natural tool for it.

TSQLConnection has no savepoint support yet, so I'm adding Savepoint, RollbackToSavepoint and ReleaseSavepoint. They need different syntax per backend. Firebird uses SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and has no release, because it keeps savepoints until the transaction ends. The name goes straight into the SQL text, so each call first checks two things: that a transaction is active, and that the name is a plain identifier (a letter, then up to 30 letters, digits or underscores). Anything else throws EDatabaseError.

In ApplyUpdates I record joined = connection->InTransaction() up front. When joined, the apply sets a fixed savepoint where it would have started a transaction. It rolls back to that savepoint where it would have rolled back, and releases it where it would have committed. In the catch-all path, when joined, I roll back to the savepoint but swallow a std::exception from that, because the caller's own rollback undoes everything anyway. The original error still propagates. The path that is not joined stays as it was.

The test needs to pin down several things. First, the caller's transaction survives a good apply, and the caller's rollback discards it. Second, after an earlier good apply in the same transaction, a later apply refused for a conflict with another user leaves its log in place (ChangeCount 2) and keeps the transaction open. After commit, the earlier apply's row holds and the refused apply's unconflicted row keeps its old value. Third, the guards on savepoints: no transaction, or a name carrying extra SQL, both throw.